Our binary grid export and our GeoTIFF export are meant to describe the same grid. Nothing yet checks that an outside reader sees it that way. GDAL can open binary grid files through its GSBG driver. We want confidence that GDAL reads a file written by our binary grid export as the same raster our GeoTIFF gives: same size, same geotransform with pixels centred on the nodes, same node values, and nodes outside the area treated as no value. Downstream tools depend on that agreement.

The existing tests in the GdalRasterWrite suite already compare the GeoTIFF we write against our binary grid export node by node, for example SameNodesAsTheBinaryGridExport. What is missing is the other direction: letting GDAL itself open the .grd file that exportGrd produces and reporting what it sees. If our header bounds or row order disagree with what the GSBG reader expects, the file would still pass our own checks but show up shifted or flipped in other software.

I'll add a test that writes sampleGrid() through exportGrd to a file in the test directory, opens it with GDALOpen after GDALAllRegister, and wraps the handle in the existing DatasetCloser. It should confirm the driver short name is "GSBG" and the size is 4 by 3. It should also check that the geotransform is exactly {1001.25, 2.5, 0, 2004.375, 0, -1.25}, which is the node-centred transform the GeoTIFF should have too. Then it reads the band as Float64 and compares it against the expected north-up values 13, 23, 33, 43 / 12, blank, 32, 42 / 11, 21, blank, 41.

The awkward part is blanks. GSBG may or may not report a no-data value, so I only trust it when hasNoData is set. The sample grid also holds one node at 1e35, which we write unchanged. Programs reading these files treat anything above 1e30 as no value, so I map both the reported no-data value and any value above 1e30 to kBlank before comparing. That keeps the test about layout and values, not about the GSBG reader's blanking convention. The export code probably needs no change if the geotransform already matches; if it does not, the header bounds are what to fix.